The nursery system can only keep its data in embedded database files in a local folder, or in memory for tests. Hospitals that want several workstations to share one central database server cannot use it. The application should also be able to connect to a PostgreSQL server from a connection string. Queries, commands, stored-procedure calls, nested transactions, the schema version and the connection string it reports must all behave as they do on the embedded files. Existing folder and in-memory users must see no change.

Right now the connection class is SQLite through and through. It opens nursery.db in the folder, or ":memory:". It attaches the ten hospital databases under their own names and sets each schema to a DELETE journal with FULL syncs. It registers GETDATE and HOST_NAME as SQL functions. It keeps a cache of prepared statements that it empties once it holds 400. It binds parameters by type, steps results into a Recordset, and reads sqlite3_changes64, sqlite3_last_insert_rowid and sqlite3_get_autocommit directly. Every transaction and savepoint goes through a private exec on the raw handle. A server backend has no place to fit in.

I could scatter dialect checks through each method, but then every method would mix two client libraries. Instead I will move everything that touches sqlite3 into an embedded engine class, written to an interface that a libpq engine also implements. Connection owns one engine through a unique_ptr and keeps only what is the same for both: counting statements and the injected failure, the procedure registry, savepoint naming, and the frames_ stack for nested transactions. open and openInMemory build the embedded engine, with an empty folder meaning memory. A new entry point takes a libpq conninfo string and builds the server engine. hostName_ moves into the constructor because it no longer belongs to attaching files. The destructor can be defaulted, since the statement cache, and the rule that statements are finalized before the handle closes, now live in the engine. handle() stays for callers that need the raw sqlite3 pointer; it returns nullptr on the server. I still need to check who calls it and whether they cope with a null pointer.

The hard case is call(). SQLite accepts a SAVEPOINT outside any transaction and treats it as one. PostgreSQL does not. So on the server, when frames_ is empty, I open a Transaction around the procedure and commit it only after the RELEASE succeeds. To do that, the Recordset has to be declared before the try block and returned after it. If the body throws, undoProcedure rolls back to the savepoint and the owned Transaction is destroyed without committing. That is probably a rollback, but I should confirm it against the Transaction class. beginTrans still nests with a savepoint when a transaction is already open. Otherwise it asks the engine for a write-locked begin: BEGIN IMMEDIATE on SQLite, and probably the advisory lock on the server.

executeScript has to respect the read-only scripts mode. When that mode is on, it learns spellings from the script and does not run it. I need to make sure the flag and learnSpellings are declared in the header. The header also needs a forward-declared engine, the dialect accessor, schemaVersion and setSchemaVersion, and the build must link libpq.

On the server side, some details have to match what callers already expect. Numeric sums come back as integers when they are whole numbers, as they do on the embedded engine. The statement timeout follows CommandTimeout. Serialization and deadlock errors can be told apart for retrying. The first connection to an empty server creates the ten schemas and the version table.

Tests should cover several things. Folder and in-memory connections must still report the same connection string and keep ATTACH, GETDATE and HOST_NAME working. On the server, a procedure called outside a transaction should commit its work, and one that throws should leave nothing behind. A procedure inside a caller's transaction must not commit early. Nested beginTrans and rollbackTrans should undo only the inner frame. handle() should return null on the server, and dialect() should report the right engine.